UI tests can click a cell only in a list reached through a platform window handle. Tests that work on a dialog's Qt widgets, such as a table of readers or settings, have no way to click a cell. They need one that works even when the row starts out scrolled out of sight, so those dialogs can be driven the way a user would.

The existing helpers, atCell and clickCell, take a Platform::WindowHandle and send press and release events to that list's viewport. Dialog tests that look their widgets up by type, for example with findChild, hold a QAbstractItemView rather than a handle. A long table may also have its target row below the visible area, where a click would land on the wrong place or miss.

I'll add a sibling helper that takes the view directly. It builds the model index, calls scrollTo, takes visualRect, and asserts the rect is not empty so a hidden cell fails loudly instead of clicking nowhere. It then sends a press and a release at a point five pixels in from the cell's left edge, on its vertical centre. I aim near the left edge rather than the cell's centre to stay clear of wide content or editors. Press carries the button in the buttons mask and release carries none, matching real input. The default is the left button. Using ASSERT inside an inline void helper is fine with gtest. The new dialog tests should exercise it on rows that start out of view.